The pupil's walk should survive the program closing. Today, a walk on the board is lost when the program ends. The next start should be able to offer it back. This also has to hold when a sound server never answered: the program must still quit promptly in that case, and without losing what was just written.

Right now main wires up the window, restores preferences, shows it, opens a file named on the command line, and returns app.exec() directly. The window is about to get an autosave feature. It has to be pointed at the per-user folder before preferences are restored and the window is shown, so I give it that folder right after the translations are set. I want a folder here rather than inside MainWindow, because the safety test creates MainWindows and points them at a temporary directory.

The harder part is quitting. If the sound's worker thread is stuck inside a sound system that never answered, the normal clean-up at exit would wait on that thread and then tear its objects out from under it. So after exec I ask window.sound()->isHeld(). If it is held, I wait until the autosave is written, flush stdio, and leave with std::_Exit(status). That exit skips destructors, so the wait on the autosave must come first, or the last walk could be lost. Otherwise I return status as before. The tests should check that Ctrl+Q still closes quickly with a hung server and that isHeld is true then.